The jurisdictions listed for a taxpayer's month are about to be read in a faster way that keeps decoded descriptions between calls. If a description is edited in the reference table, the next listing must show the new text, trimmed, not a stale one. Nothing checks this yet.

Today the test checks that Jurisdicciones_DelPeriodo lists 901, 902 and 904 in id order and that the third entry reads "904 - Córdoba". The function is moving from a record set to eachRow with a thread_local table of decoded descriptions keyed by jurisdiction id. That table is refreshed when the stored bytes are null, when none are kept yet, or when they differ from the ones kept. A cache keyed on id alone would keep serving the old text after the reference table changes, because the table outlives a single call.

So, right after the existing assertion, I update jur_vc_descripcion for 904 to a value with spaces around it and call the function again with the same taxpayer and period. I expect "904 - Córdoba Sur". The padding also shows that the refreshed value is still trimmed, not only the first decode. The check has to follow a call that has already filled the cache, so it stays in this test after the first read.